Round-trip times for server queries are measured from when the program got to the send call, so any delay before the datagram actually leaves is counted as latency. Use the kernel's departure time for each sent query when it is available, so pings reflect the network rather than the program's own scheduling.

Right now the runner's Read only takes received datagrams and then drains the socket's error queue for ICMP refusals. The scheduler's attempt time is whatever was recorded when the datagram was handed off, which includes time spent before the system call. The socket layer can now number each sent datagram and return kernel departure stamps alongside errors. So the runner needs to remember which address each numbered datagram went to. I'll keep a bounded deque of id/address pairs, capped at kSentIds, since stamps may still arrive for recent sends. The offset math uses unsigned subtraction from the front id, so wraparound works and stale ids fall outside.

Order matters. A reply can only follow its request's stamp, so I'll drain stamps before reading packets, in a TakeReports step. Refusals move there too. Packets refused at once get no number, so SendDue probably has to push entries using NextId carefully; that needs a look. A test should check that a stamp adjusts only the in-flight attempt and never moves its time backwards.